Counting the events or chunks of an acquisition opens both files of every chunk in turn. On acquisitions with many chunks this is probably much more work than needed. I want `chunk_count()` and `len()` to avoid that work where they safely can, without changing what they report. A chunk the walk passes over must still count exactly when both of its files can be opened for reading. That has to hold whatever the files' owner or mode, and whether they are reached through a symlink. Lookups past that chunk must keep agreeing with the counts.

Today `Acquisition::chunk_count()` calls `ReadChunkFile::open_at` for n = 0, 1, … until it fails, and a gap hides every later chunk. `len()` does the same walk, calling `event_count()` on each opened chunk. Every chunk therefore costs two opens and two closes just to learn that it exists and how long its index is.

The cheaper answer comes from metadata. If both files are regular, owned by the effective uid, and carry the owner-read bit, an open for reading cannot be refused, and the count is the index file's size divided by 8. I still need to confirm that this matches what `event_count()` gives.

Mode bits alone do not say whether an open succeeds. Root opens mode-0 files, other owners fall under group and other bits, and ACLs can decide too. So I only trust the metadata shortcut when it is certain. In every other case I fall back to `open_at`, which gives the exact result and error. The lookup uses `fstatat` with flags 0, so symlinks are followed the same way `open` follows them. A dangling link fails the stat and then fails the open, as before. The `EventReader` layout walk also has to agree with these counts, so I need to check how `resolve()` counts chunks.

The test should pin the equivalence rather than fixed outcomes. It builds chunks 0, 1 and 2 holding 1, 2 and 3 events, then alters chunk 1 in one of several ways:
- deletes one of its files;
- sets a file to mode 0;
- gives a file another owner with mode 0400;
- puts the data file behind a working link or a dangling one.

Whether chunk 1 "opens" is decided by actually opening both files, because the right answer depends on who runs the test. As root, mode 0 still opens and the `chown` succeeds; as a normal user the `chown` fails and its result is ignored. The probe opens with `O_NONBLOCK` so an odd file type cannot hang it.

The expected results follow from that probe. If chunk 1 opens, `chunk_count()` is 3, `len()` is 6, and `get(3)` returns the first event of chunk 2. Otherwise the count is 1, the length is 1, and `get(3)` is out of bounds. This needs `<fcntl.h>` and `<functional>`.